When the shared toast is dropped, its teardown only happens inside the test-only reset. Any other path that drops the shared instance leaves a live timer, running animations and a view still on its window. Dropping the shared toast should always take it off screen and stop its timer, whoever drops it.

Today ZQToast keeps its shared instance in an anonymous-namespace gShared. resetSharedToastForTesting calls gShared.reset(), and if an old toast comes back it invalidates timer_, removes all animations and removes the toast from its superview. That cleanup belongs to the reset call, not to the instance, so any other way of dropping the instance skips it. SharedInstance can be constructed with a callback that runs on the dropped object, and other singletons are moving their teardown into one. I'll make the holder a private static member, shared_, declared in the header's private section, with the shared_instance include added to the header. The constructor lambda can then reach the private timer_, which a namespace-scope holder could not. The lambda invalidates timer_ only when it is set, then clears animations and removes the view.

resetSharedToastForTesting reduces to shared_.reset(). The null check goes away because the drop callback should only run when there is an old object, which I should confirm in SharedInstance. sharedToast still returns shared_.get(). A test should show a toast, reset it, and check that the toast has no superview and that its timer no longer fires.